When the VOB list is built from the "dir" output of the input folder, the wizard writes any text that merely looks like a VOB name into movie.lst. That includes header text around an install path that happens to hold the letters, a directory called something like x.vob, and the tail of a long file name. Such names point at nothing, so later steps fail on them. Only names under which a real file stands in input\ should be listed. If none remain, the wizard should behave as it does for an empty folder: show the "no vob files" message and leave an empty list.

Today the scan over the listing writes a line for every hit, with the install directory and "input\" in front of each name. Nothing checks that a hit is a real file. The wizard driver tests build an Install fixture that only scripts what "dir" prints for the given VOB names and never puts those files into the memory file system. That was fine while the lister trusted the scan. Once the lister keeps only names that stand as regular files under .\input\, every existing driver test would fall into the no-VOB path. So the fixture has to create an empty file at .\input\ plus each name it lists.

I am filtering on the file's existence and not tightening the scan's parsing. The scan has to read both the Windows and Wine forms of the listing, and the false hits come from different places: header text, directories, and the fixed-width slice it takes from a long name. Each of those would need its own parsing rule. A check that asks the file system whether the name is a regular file covers all of them at once. Turning the scan into one that hands names to a caller fits this, because the caller decides which names get lines.

The case this driver test file should pin down is a folder whose only VOB has a long name, MOVIE_PART1.VOB. The file exists, but the name the scan takes from the listing is only its tail, and that tail names no file. The expected outcome is the same as for an empty folder: the wizard returns 1 and prints only the second message. The only operation run is the one that lists the VOB files, movie.lst is left empty even though it held an older entry, and no process.bat is written. I will run both folder contents through one loop so the two cases cannot drift apart. The other driver tests must still pass with the files now present.